The project-file test keeps its own private helper that runs the plain sqlite3 shell on a file and returns what the shell printed, or a short reason it could not run. A new application-start test also needs to change a project file through that shell, inserting rows with odd characters before opening it. Copying the helper into that suite would leave two copies that can drift apart. The shell runner should be a single piece of test support that both suites use, with the same behaviour and the same messages the project-file test relies on today.

Today the project-file test defines Shell in its anonymous namespace. It looks up sqlite3 with QStandardPaths::findExecutable and returns "no sqlite3 shell (scripts/deps.sh installs it)" if nothing is found. Otherwise it starts a QProcess with the path and SQL, waits up to 30000 ms and returns "sqlite3 shell did not end" if the wait fails. On success it returns stdout plus stderr, trimmed. The integrity_check, VACUUM and REINDEX checks all compare against exactly that string. Because the helper sits in an anonymous namespace, the app-start suite cannot use it. That suite now wants to insert rows into MelderEA and vkF_Vrkn using char(13), char(9) and UTF-8 blobs, so the shell has to be reachable from more than one file.

I'm moving the function into tests/support/sqlite_shell.h as NTest::SqliteShell, next to the other NTest helpers. The body stays the same, merged output and trimming included, so "ok" and "" still match. This test then includes that header and pulls the name in with a using declaration, so the call sites change only in name. I'm not adding a fixture method or Qt-specific return type; a free function returning std::string fits both callers, since the app suite converts its path with toStdString and compares to "". The QProcess and QStandardPaths includes leave this file because nothing else here uses them. The support file probably also needs a source file, and the test build has to list it and link Qt Core; that still needs a look.

For tests, the existing vacuum/reindex/integrity sequence should pass unchanged, which shows the move kept the behaviour. The new app-start test will also use it: the INSERT must return "". If the shell is missing, the returned message makes the reason clear instead of failing silently.